Replaying a recorded trace currently feeds every recorded reply into the program's state, even replies that answer nothing the program asked. These include replies recorded before the first write, replies to a request the program did not send, and unsolicited ones. As a result, state such as HDMI input, protocol version and music source gets set from data that would never have reached the program through a real amplifier link. Replay should treat such replies as a real amplifier connection would: deliver them, drop them, count the drops, and keep going after a mismatch.

Today the replay test expects hdmi to be 3 because "replies before the first write arrive at once". It also expects protocol to be 11 even though the program wrote CMD_GET_MCU_VERSION where the recording has CMD_GET_PROTOCOL, and it expects the MusicSource cell to be 2. So the link applies whatever the replay backend delivers, whether or not a matching request is outstanding. That does not match how the link would behave against an amplifier. There, a reply that matches no pending request would probably be discarded, so replay currently gives a more optimistic picture than reality.

My plan is to make the link drop reports that answer no outstanding request and count them, so the test can check the count. Counting in the link is better than filtering inside the replay backend. The backend should keep delivering exactly what was recorded, including the mismatch report it already gives, and the link's behaviour then stays the same whether it is replaying or talking to real hardware. The model reply ("Q7") still lands because it answers a request the program really made. Mismatch reporting stays at one problem, containing "expected 02 7F".

In the test I expect three dropped reports: the one before the first write, the one answering the request that was not written, and the unsolicited one. I also expect hdmi to stay 0, protocol to stay at its default of 1, and MusicSource to stay 0. The tunnel-acknowledgement test only needs its recorded lines put on fewer lines; its behaviour does not change. I still need to check that other users of the link do not depend on unsolicited reports updating state.